Several firmware tests each parse an MCP data file into lines keyed by address with their own copy of the same loop. The tests should share one way to do this, so the parsing behaves the same everywhere and each test stays short and readable.

Right now the boot simulator test file has a ParsedLines helper in its anonymous namespace. It splits a data file with McpDataFile::SplitLines, runs each piece through ParseLine, and keys the results by Address in a std::map. The BootLink erase/write/verify test does the same thing inline for READBACK.MCP and asserts that every line parses. It then loops over the written lines by hand to compare against the device. I want a single inline ParsedLines in the shared test header, next to Counting and DataFile, with `<map>` included there. Then I can delete the local copy and have the BootLink test use it for both READBACK.MCP and PROGMEM.MCP.

One behaviour difference needs care. The shared helper quietly skips lines that fail ParseLine, but the BootLink test used to fail on them. Its existing size check of 2944 lines, and the imaged size being greater than 100, should still catch a bad file. Using device.at instead of operator[] makes a missing address throw rather than insert an empty entry.